The skin widgets and colour sets bracket batched edits with manual BeginUpdate/EndUpdate calls. If anything between them throws or returns early, the update counter stays raised and the widget stops refreshing. Each batch should always end its update, however it exits.

In TmySkinScrollBar, SetKind and AssignSkin call BeginUpdate, do several steps, then call EndUpdate at the end. Those steps include SetDefaultSkinBitmap, SetSkinBitmap, UpdateDefaultBitmap, SkinChanged and the two colour-set Assign calls. If any of them throws, EndUpdate never runs, and later changes are probably held back forever. The same pattern appears in the splitter, panel, button, keyboard and TskinColors::Assign. I'm replacing each pair with a const TupdateScope guard from common/update_scope.h. It calls BeginUpdate on construction and EndUpdate on destruction. That covers exceptions and any early return someone adds later, without wrapping each function in try/catch.

Order matters wherever code follows the batch. In TmySkinButton::AssignSkin, update() has to run after EndUpdate, so that body goes into an inner block. In SetKind the early return on an unchanged kind sits before the guard, so it still triggers no update. A test should check that the update depth returns to zero after a normal call and after a throwing step. It should also check that SkinChanged or the refresh fires once per batch.